Nothing pins down which children an arc reads as its three points. Before the point lookup is reworked, that behaviour needs a test. The arc takes its first three "POINT" key children wherever they stand, passes over other keys and a "POINT" string, ignores extra points, and appends missing ones empty at the end.

The arc's values (centre, radius, length, direction) come from its POINT children. Existing tests build clean trees of exactly three points, so nothing checks a tree with other keys between the points, a string child spelled "POINT", a fourth point, or too few points. The lookup is probably about to become a single walk over the children, with the missing points made in that same walk, as the point-list helpers elsewhere are getting. I want the arc's observable behaviour fixed first so that rework cannot drift.

The test puts X { 7 7 }, a quoted "POINT" and a trailing POINT { 9 9 } around the unit points (1,0), (0,1) and (-1,0). It expects centre (0,0) and radius 1, so the decoys must be skipped. A second tree holds a single POINT. After values() is called on it, the dump must read "ARC { POINT { 1 0 } POINT POINT }": two empty points appended at the end, not inserted elsewhere.